In the run window, a Shift+Ctrl press on a gate currently writes its parameter list even when the simulation is idle. Two table rows exist only for this. The list should be written only while the simulation runs, when the handler gets every run-window event. In the idle state, no row should take the press.

The run-window table kRun ends with two rows, row(0, 4, 0, 1, …) and row(0, 4, 0, 0, …), both going to rw_MouseHandler. They were put there so that a press with Shift and Ctrl reaches the handler's list mode. Because of them, the idle run window answers that press too. I want the list mode reached only while the simulation runs, when the dispatcher hands every run-window event to the handler anyway, so the rows are redundant. I'll drop both and leave a comment saying why no row takes the press.

That shrinks the mode-1 table from 20 to 18 rows. The mode-9 table, which has one row fewer, goes from 19 to 17. The row-count test has to follow, and its comment about the two Shift+Ctrl rows goes with it. A gate test should pin both states. In the idle state the press writes nothing. In state 7 it writes the and-gate's list to the list file. The acceptance script probably needs to switch the simulation on before the press and off again afterwards.